The space check before a job leaves out each album's manifest, the file written beside an album's files when it is copied or refreshed. Near the limit of the player's capacity, a job can pass the check and then run out of room. The estimate should count a new manifest's size and release the one it replaces.

Today SpaceChange counts an album's bytes through AlbumDelta and its directory slots through FileSlots of the computer's files. The manifest that the copier now writes beside each album it copies or refreshes is never counted. I want an album that is to be copied, or is to be refreshed, to add the manifest that ManifestFor builds from the computer's files and the writer. I size it by the length of SerializeManifest's output, rounded up to whole units, since the player allocates space in units. A refresh swaps the new version in for the old one, so it frees the old manifest's units when node.m_pManifest is present. A refresh without a stored manifest frees nothing.

Only a copied album gains a new name, so the manifest's name slots, NameSlots of MANIFEST_NAME without its terminator, are added for copies only. Tests should cover three cases: a copied album's total grows by exactly one manifest's rounded size, a refresh nets new minus old, and a refresh without an old manifest adds the full new size.